The test support code has three separate helpers that all ask whether a program is installed on PATH: ProgramExists, and two functions both called OnPath that work in different ways. Tests should use one shared check so skip decisions behave the same everywhere.

Today the tray tests skip when trayer is missing by calling ProgramExists, which is declared next to the X display helpers. The install tests have their own OnPath, which runs "sh -c command -v". The Xvfb server code has yet another OnPath, which walks PATH and checks access with X_OK. Each duplicate fixes how "installed" is decided for its own suite, and the two OnPath declarations share a namespace with different bodies. That is fragile and confusing. I want a single OnPath in the shared child-process support header. The PATH walk that needs no shell is the better body, so the sh-based one goes. The X display header and the command-run header then include the shared headers rather than declaring their own. The xvfb header moves to tests/support/x_servers.h.

In this file, both trayer checks switch to OnPath and keep the same skip message. Other callers, such as the tray-icon tests, the xdotool checks and the pen-screen sim test, switch the same way. I should grep for any ProgramExists left anywhere. Edge cases for the shared check are an empty PATH entry and an unset PATH, which should return false. A test for it could look for "sh" and for a name that cannot exist.